The feed identity code builds its own SQL against hostSetting, both to read the stored identity and to insert one only when none exists. Other host-table code is moving its SQL out of feature code into one data layer per table. The identity lookup and the first-writer-wins insert should go through the shared settings access, and the race handling should behave as it does today.

Right now StoredIdentity runs its own SELECT value FROM hostSetting WHERE name = ? through QueryStored and reads column 0 with the Int helper from row_values.h. LoadSiteIdentity builds three parameters and issues an INSERT ... SELECT ... WHERE NOT EXISTS, so a second server cannot overwrite an identity already stored. Sibling code is getting the same treatment: accounts now call helpers from an accounts_table header, tokens call helpers from a tokens_table header. This file should follow by moving its SQL into settings helpers, here ReadSetting and SetSettingOnce. I keep the statements as they are and only move them. A plain upsert would let a later server replace the identity, and that breaks the whole point.

The catch around the insert has to stay where it is. A DatabaseError that is not unavailable means another server won the key race, and we then read the winner's value. So SetSettingOnce must let DatabaseError through unchanged, and ReadSetting must keep the stored-query path and still return nullopt when no row exists. Once row_values.h is no longer needed I swap the include. A test should cover three cases: an empty table gives a fresh nonzero identity, a second load returns the same value, and a racing insert falls back to the stored value.